The main window builds the trend chart and the traffic monitor when it is built, and feeds both on every tick even if the user never opens them. The result is two hidden windows that cost memory and work on every tick. They should only be created when first opened. Opening one late must still show the full history and the traffic seen since the first tick.

Today the constructor makes m_trendWindow and m_trafficWindow with std::make_unique. It connects SamplingEngine::sampled straight to TrendWindow::addSample, and it registers a frame observer that calls addFrame on the traffic window. So both widgets exist and do their own bookkeeping from the first tick, even hidden. The accessors trendWindow() and trafficWindow() are const getters, and done() closes both without any check. I want the main window to hold only the data: a TrendRecord, which is a history plus the last limits, and a FrameLog sized to TrafficWindow::kCapacity. Each window is built on first use over that data. A live view would need its state before the first open anyway, and adopting the data at construction avoids a catch-up step.

The accessors become non-const and create the window on demand. onOpenTrend and onOpenTraffic go through them. The sample and frame lambdas route to the window once it exists and to the record or log until then. This probably relies on the window taking over the record it was given, which still needs a look. done() must check for null before it closes either window. The header declares the new types forward. A test should confirm that neither window exists after a long run with both closed, and that memory stays flat. It should also confirm that opening the trend or the traffic monitor late shows everything recorded since the first tick.